The Cordova tests check the generated build scripts, but little checks how single option values in the project turn into config.xml. Several mappings have no test at all. Orientation 0 should give the "default" orientation preference. OverScroll 0 should disallow overscroll. A present but empty Name, with no short name or description, should give empty name and description elements and not fall back to "New App". The iOS platform block should carry the WKWebViewOnly, scheme and hostname preferences by default and drop them when IOSWebView is 0. I want these pinned down so that a regression shows up.

The Cordova fixture project "Cordova.mvr" sets Orientation to 2, has a name with an ampersand and quotes, a ShortName, a quoted description with a backslash, CordovaVersion 6.2.0, and no OverScroll or IOSWebView elements. The generator writes config.xml with CRLF line endings and four-space indentation inside the platform blocks, as the expected strings assume. Nothing currently checks the edge values of these options. The risky spots are the fallback to "New App", which should only apply when the name is missing and not when it is empty, and the iOS web view preferences, which are on unless switched off.

Writing one test per value would repeat the same copy, edit, compile and read steps each time. I would rather use a single table-driven test. Each case has a label, a list of text replacements to make in the project file, and the substrings that must and must not appear in config.xml. The loop gives each case its own TempDir and a fresh copy of the project, so no edit leaks from one case into the next. The label goes into every failure message, so a failure points at its case. Before each replacement I check that the text to replace is really in the fixture. Without that check, a change to the fixture would quietly make a case test nothing.

The cases are these. Orientation 0 together with OverScroll 0 gives the "default" orientation and disallowOverscroll "true". An empty Name, with ShortName and Description removed, gives an empty short attribute, a self-closing description, and no "New App". The default iOS block lists WKWebViewOnly, scheme "app" and hostname "localhost", in that order, before the first icon. With IOSWebView 0 inserted after CordovaVersion, the icon follows the platform tag directly, and neither WKWebViewOnly nor "hostname" appears anywhere. I match the quoted form "hostname" so the check cannot catch some unrelated text.

I compile with debug and command-line options, as the nearby tests do. I use ASSERT only for the compile, so a failed compile stops the whole test, but the rest of the checks stay EXPECTs. This also relies on the generator honouring an empty Name element and the IOSWebView option. If the test shows that it does not, the generator needs a look.